Downloading a SIM or phone-memory phone book into a large contacts store is slow. Before each entry is written, the store checks whether a contact at the same location, in the same book and with the same number already holds the full name that the phone cut short. Today that check reads every contact in the store, once per entry, so a store of thousands of contacts makes the download take far longer than it should. The check should stay exactly as strict as it is now, but cost about as much as looking at one location.

Today `WritePhoneEntryL` first asks `FindEqualItemL` for an exact match. It then walks the whole database with `ReadFirstItemL`/`ReadNextItemL`. For each record it compares the location, the SIM/phone-memory book bits, the number, and whether the stored name is longer than the entry's name and starts with it. If such a record turns up, it logs that the location holds our contact with its name cut and returns 0. The walk also runs when the entry's location is negative, even though no record can match then. So a SIM download into a store of n contacts costs about n reads per entry.

The condition itself is correct; only the way the candidates are found is costly. Every match must have the entry's location, so I only need the records at that one location. I'll open a second view of the same database sorted on `KContactLocationProp` through `OpenOrderL`. Then I seek with `CEDB_SEEK_VALUEFIRSTEQUAL` to the first record at the entry's location, read forward with `ReadItemFromL`, and stop at the first record whose location differs. I'll move the comparison into a static `HasNameCutTo` so both paths share it. I'll also check `Location() >= 0` before any searching, so entries without a place skip the work entirely.

I prefer this to keeping an in-memory map of contacts by location. The database engine keeps a sort order up to date as records are written, so entries added earlier in the same download are found without any cache to go stale, and memory stays flat. The view gets its own handle and its own read buffer, `iLocationReadBuffer` and `iLocationReadBufferSize`. Seeking there should leave the main handle's cursor where it is, though I still need to check whether any caller depends on the old loop moving that cursor.

The order is opened lazily, at the first phone book entry, and only once, which `iLocationOrderTried` records. If opening it fails, the handle stays `INVALID_HANDLE_VALUE` and I fall back to the full walk. That path is slower but gives the same answer, and the code should say so. If the seek finds nothing, the answer is no. One location can hold several records, for example a SIM entry and a phone-memory entry both at 1. So I must keep reading across all of them and let the book bits decide, instead of stopping at the first record. The location goes into `ulVal` as a `ULONG`; the non-negative guard makes that cast sound.

The class now owns a handle and a buffer, so it needs a destructor that closes the handle when it is valid and frees the buffer with `LocalFree`. The header gets the destructor declared as an override, the two private helpers, and the four members with their initial values.

Tests should pin the behaviour. An entry whose stored contact at the same location, book and number has a longer name that starts with the entry's name must still be refused. The same entry in the other book, at another location, or with another number must still be written. A location shared by several contacts must be handled, and the fallback path must give the same results. A benchmark that downloads a SIM phone book into a store of 10,000 contacts will show whether the seek actually removes the per-entry cost.